Copying a sparse file today fills in its holes. An 8 MiB file that holds only a few kilobytes of data comes out of `copy_file` or `copy_held_file` with every hole written as zeros, so the copy takes the file's full length on disk. For large sparse files such as disk images or preallocated databases, that wastes space and can fill a disk that had plenty of room for the real data. A copy should keep the source's holes and take about the same blocks as its source. Its length and bytes must stay exactly the same.

Right now `copy_bytes` copies the source as one stream from where it stands to its end. It loops on `copy_file_range`, and when the kernel cannot serve the pair (EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF) it falls back to a 1 MiB buffer and `write_all`. Nothing on that path knows where the data is. The buffer fallback always writes the holes out as zeros. Whether `copy_file_range` keeps them depends on the file system, so I can't count on it.

I'll copy by extent instead. The stream copy stays, renamed `copy_stream`, for sources that cannot tell their data from their holes. For the rest, a new `copy_extent` copies the bytes [at, end) to the same offsets in the target. It uses `copy_file_range` with explicit in and out offsets, and falls back to `pread` and `pwrite` once the kernel cannot serve the pair. A `kernel` flag, cleared on the first unserved error, spares every later extent the same failing call. The errno test for "unserved" is now needed in two places, so it moves into `kernel_copy_unserved`. The mapping of ENOSPC and EDQUOT to DiskFull also gets its own helper, `copy_write_error`, for the raw `pwrite` path. The top-level copy will probably find the data extents with `lseek` and SEEK_DATA/SEEK_HOLE and then set the target's length. I still need to write and check that part.

I'm not using zero detection in the buffer, where zero blocks would be skipped with a seek. That would read every byte of a long hole. It would also turn real written zeros into holes, which changes the file's layout rather than keeping it.

Some cases need care. A file that ends in a hole has no data extent to reach its length, so the length has to be set on its own. A file that is nothing but hole has no extents at all. A source cut short while it is being copied makes `copy_file_range` or `pread` return 0, and `copy_extent` treats that as the end of the range rather than as an error. Large extents are split into calls of at most 1 << 30 bytes.

The test has to pin this down for both `copy_file` and `copy_held_file`. It builds three layouts: data at the start, middle and end; a file ending in a hole; and a file that is all hole, each 8 MiB long. For each copy it checks the size, checks that the bytes match, and checks that the copy's block count is no more than the source's plus 256. The test skips when the temporary folder's file system keeps no holes, meaning the source's blocks times 512 reach half its length. To read whole files for the comparison it uses a small helper that does one read of the file's length.